The fuzz harness allocates each frame buffer at the full size the parsed header claims, so a small malformed input that declares huge frames makes the fuzzer allocate enormous buffers and run out of memory. Buffers should stay proportionate to what the input could actually supply.

Inside LLVMFuzzerTestOneInput, the read lambda calls frame.assign with t.frame_size(n). That value comes from the parsed header, which is fuzzer-controlled. A few hundred bytes of input can therefore claim a frame of gigabytes, and the harness allocates and zero-fills all of it before read_frame runs. The fuzzer then reports out-of-memory on inputs that say nothing about the reader itself. The file cannot deliver more than its own size. I cap the buffer at size plus zerva::kReadPiece, taking the minimum in uint64_t so the comparison cannot wrap, and then cast to size_t. I add the slack of one read piece so a reader that fills in whole pieces is not cut short on a legitimate frame near the end of the file.

The length passed to read_frame comes from frame.size(), so it shrinks with the buffer and stays consistent. I need the algorithm header for std::min. Afterwards it is probably worth checking that any code comparing delivered against the frame's declared size still makes sense once the buffer is capped. A regression input with a tiny body and an oversized frame_size should finish with no OOM.